Windows can still come up partly off the screen. A restored window that is mostly on screen is left where it is. A window with no settings file keeps its designed place, which can run past the edge of a small or scaled screen. So can a skin that grows the window in its show handler. Every window should appear wholly on one screen, and places stored for other screen sizes should be kept.

Today `setPlacement` passes the stored rectangle through `reachablePosition`, and that accepts a frame whose top edge lies on a screen and which has at least half its area there. This check is too loose. It also runs only when a placement is restored, so a window with no stored place, or one that grows in `OnShow` after the placement, is never checked at all. I'll make `reachablePosition` accept a frame only when a screen contains it wholly. I'll also add `WindowPlacer::keepOnScreen`, which measures the current position and frame size and moves the window only if it would change. It does nothing when the window is in one of the `kSizeStates`.

The caller has to run after the show handler, so the form's show path still needs a look. Values saved under another screen size's key must stay as they were. Tests should pin these down: a window that is mostly on screen is now moved, one just past the bottom is moved up, a grown skin is clamped, and the older fixed-size case now starts from a place that fits.